When we wait for an AutoCAD prompt, the command line is read once per check interval and nothing in between. A prompt that appears just after a read is therefore noticed up to a whole interval later, which slows every scripted command by a large share of that interval. The wait should notice the new prompt as soon as the command line's text changes. The change must not add more than one read per change. A command line that gives no sign of changing, such as a busy or hung AutoCAD, must still be read once per interval until the time-out, exactly as now.

Today `WaitForPrompt` runs a simple loop. It reads the prompt and checks it against the wanted one. It raises `CommandFailed` if `command_time_out_` has run out, pumps messages and then calls `clock.Sleep(check_interval_)`. The only way it learns of a new prompt is the next read, so the delay is up to one interval. With the 100 ms interval in these tests, a prompt shown at 1550 is only read at 1600. Making the interval shorter would cut the delay, but every wait would then send many more reads to a process that may be busy. I would rather wake on the change itself.

Windows already announces text changes. A window raises EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_VALUECHANGE when its text is set. An out-of-context `SetWinEventHook` lets us hear these events without putting code into AutoCAD. The events are queued to the thread that set the hook, so the callback runs on the waiting thread. That means a thread-local list of watches needs no lock. I hook by process rather than by thread, because Wine refuses a thread of another process. The callback then filters on the window handle, the hook and the object id. The watch's wait looks at the queue with PM_NOREMOVE, so posted messages stay put for our own `PumpMessages`. It then blocks in `MsgWaitForMultipleObjects` for whatever is left of the interval. So the sleep between reads becomes "sleep up to one interval, or until the command line says it changed."

Several edge cases follow from this. If `Shared().Command.Handle` is 0, or the hook cannot be set, there is no watch, and the loop keeps the plain `clock.Sleep`. I call `Reset` on the watch before each read, so a change that arrives while we are still waiting wakes exactly one read. A burst of changes that come before the next wait probably costs nothing extra, since that read sees them all. After a woken read, the full interval starts again. A command line that announces nothing is still read every interval, and the time-out still applies. The watch is a `unique_ptr` scoped to the wait, so it ends with the wait, including when `Raise` throws.

Outside the loop, the platform interface needs `WatchText` returning a `TextWatch` with `Reset` and `Wait`. The simulated `Desktop` needs a matching watch that sleeps on the sim clock until it sees a change. It also needs a `TextChanged` call for a fake program to raise, and a `TextWatches` count. `ScriptedAcad` gets an `announces` flag so that `PromptAfter` raises the change.

The tests should pin down several behaviours. A prompt shown at 1550 is read at 1550, after 16 reads on the interval grid (17 reads in all). Non-matching changes at 30, 31 and 32 each wake one read, and the interval restarts after a woken read, giving reads at 0, 30, 31, 32, 132, 232, 250, 350 and 420. A silent command line is still read at the next interval tick, at 200 for a change at 150. With announcing on but nothing changing, a 1000 ms time-out fails after exactly 1000 ms with 11 reads. The first and last tests should also check that no watch is left open afterwards.